A damaged individuals blob can carry counts large enough that the size check in decodeIndivs gives the wrong answer, and the reader then goes on to allocate for those counts. Such data should always be rejected before anything is allocated, and reported as cut short or as having bytes left over.

Right now decodeIndivs reads a 32-bit count and a 32-bit variable count. It works out the per-individual size as 9 plus 8 per variable, in 64 bits, and compares each * count against in.left(). Both factors come straight from the stored bytes. each can go past 2^35 and count can come close to 2^32, so their product can pass 64 bits and wrap. A wrapped value could match in.left() by chance, or look smaller than it. On a match the check would then pass, and std::vector<IndivData> inds(count) would be sized from a bad count.

I want to compare by division. If count > in.left() / each, the data cannot hold that many individuals, so the blob is cut short. Otherwise the product is at most in.left(), cannot wrap, and an exact comparison tells me whether bytes are left over. each is at least 9, so the division is always defined. A count of zero still skips the check. A test should build a header whose count and variables make the wrapped product equal the remaining length, and expect the "is cut short" error instead of a decode.